The response-curve CSV says in its first line that it holds what `corvellan-run` prints for the command it shows, but it does not. Its median, quantiles, mean and sd are written at full round-trip precision, while the runner's `--summary` prints them differently, so the two texts disagree. The file also never says which series or which measure (value at the last step, or mean over late steps) it holds. I want the file to state its series and measure, and its statistics to match the runner's own summary character for character, so a saved curve can be checked by rerunning its command.

Today `ResponseCsv` writes one comment line with `ResponseSweepCommand(request)`, then the column header, then one row per grid point. In each row the axis value, median, q05, q95, mean and sd all go through `run::AppendRoundTrip`, and the replicate count goes through `run::AppendInteger`. The existing test in this file parses each statistic with `strtod` and compares it to the batch summary statistics as doubles. That confirms the numbers are the same doubles. It does not confirm that the file's text is what the runner would print, and that is the claim the header makes.

The cause is the number format. When the runner prints summary statistics, it probably formats them with `run::AppendSignificant` and not at round-trip precision. So a user who reruns the command with `--summary` gets different text for the same values. The second gap is that the file holds one measure of one series, and nothing in it says which. A curve of the final value and a curve of the late-step mean look alike once saved. The producing code is gaining `MeasureText(series, measure)`, which gives "series X, value at step N" or "series X, mean over steps A to B". That text goes into a second comment line, right after the command.

I keep the axis value in round-trip form and switch only the five statistic columns to `AppendSignificant`. The grid value is an input, and it has to read back to exactly the double in `request.axis.values`. The statistics are outputs and should be written the way the runner writes them. I could instead keep round-trip output everywhere and loosen the header's claim. That gives up the useful property, though, because a file that can be diffed against a rerun is worth more than extra digits. The test should also stop parsing numbers and compare text. Parsed doubles are exactly what let this mismatch go unnoticed.

Every row index in this test moves down one line. The measure line is at index 1, the header at 2, and point g at 3 + g. For each statistic, the existing test will build the expected cell by calling `AppendSignificant` on the summary value and comparing strings. It will still check the replicate column as an integer, and it will also check that the first cell parses back to the axis value. Anything else that reads these CSVs and assumes the header is the second line still needs a look. Those are probably the loader or plotting code.

The stronger test runs the real command line. It splits `ResponseSweepCommand(request)` plus " --summary" into words, drops the program name, calls `cli::RunCommandLine`, and reads the runner's own output. A helper finds the column named by the series plus `_q50`, `_q05`, `_q95`, `_mean` or `_sd`, and the `step` column. It keeps the rows whose step equals `model::kStepCount - 1`, one per grid point, and those must equal the CSV cells exactly. This only holds for the final-value measure, so the test probably relies on `Cases().front()` being a final-value case; I should confirm that. I set `samePopulations` so the round trip also covers the `--same-populations` part of the command. Without it, the command would not carry `--same-populations`, and the round trip would not exercise that seed scheme.

The test needs `<algorithm>` for `std::find` and the number-text header for `AppendSignificant`. It should fix the measure line's exact text, the header position, text equality of every statistic cell with the runner's formatting, round-trip equality of the axis value, and one summary row per grid point at the last step.